Syncing should be able to run several copy lanes side by side, each on its own thread with its own file copier. Today each copier keeps its own record of the files the run has put in place over others, and its own notes. So a lane can refuse a destination as changed since comparison when the change was another lane's own replacement. Notes can also be said twice, and a destination that cannot hold permissions or attributes can get one note per lane. Copiers of one run should act as one run: one record of replacements, one deduplicated list of notes, one growing note per destination.

Right now FileCopier keeps everything about the run inside the object. note() dedups through m_noted and appends to m_notes. notKept() ORs the lost bits into root.notKept, builds one sentence per destination, and remembers where it sits in m_notes through root.note so that later losses rewrite it in place. stillAsSeen() looks the inode up in m_produced: a file this run placed, still in the state it was left in, stands for the file it replaced. commit() fills m_produced after placing a Replace. The header says the class is not thread-safe, one object per thread.

That holds while one copier does the whole run. With several lanes it breaks. A link compared as leading to a file that another lane then replaces now finds a different inode. This lane's m_produced knows nothing of it, so the job fails with kChangedSinceComparison even though the change is the run's own work. Notes split across copiers, duplicates slip past each m_noted, and each copier has its own Root for the same destination path. Each Root has its own notKept bits and note slot, so one destination gets several partial "cannot hold everything" sentences.

I want the run-wide state in a shared block that every copier of the run points at: produced, notes, noted, and the not-kept bookkeeping. A new copier gets its own block, and joining a run just takes the other copier's pointer. That keeps each copier single-threaded for its folders, buffers and trashes, and only the shared part needs locks. Making the whole class thread-safe would be much more, and merging notes at the end can't work for produced, which has to be live while the lanes run. Since Root objects belong to one copier, the not-kept record is keyed by root path and holds the bits already said and the slot. root.notKept is set to the union, so the early return still skips work the run has already reported.

There are two locks. noting guards notes, noted and notKept. notes() now returns a copy under that lock instead of a reference, so any caller holding the old reference needs a look. placing is the subtler one. The stillAsSeen judgement in mayReplace takes it, and commit takes it around place() and the produced insert when the job is a Replace. So a file another copier is putting in place is either not there yet or already recorded as produced, never in between. The later check just before the rename is probably inside place() and then runs under the same lock for Replace. I should confirm that, and also what the non-Replace path relies on.

Lanes that finish would otherwise keep their folder descriptors open until the run ends. So I'm adding a way to release folders, sources, trashes and roots once nothing is staged or unsettled. It does nothing otherwise, and notes survive because they live in the shared block. The header comment about threads needs updating. The lane code in the sync operations uses all of this.

Tests should pin down several cases. Two joined copiers, where one replaces a file and the other then judges a link to it, must not report a change. A note said by both copiers appears once, and notes() gives the same list from either. Losses reported for one destination by two copiers grow a single sentence in one slot. Releasing folders while something is still staged leaves the copier untouched.